The settings dialog locks up whenever a CAN-time read, a CAN-time update or a factory reset waits on a box that does not answer. The window stops repainting until the command times out. Commands should wait without blocking the dialog, so it keeps being served. While one command is outstanding, the three device buttons must not let a second command onto the wire. Pulling the box out should end the wait promptly and make the buttons usable again. The tests should show this and still check each button's existing outcome.

Today every device button in `SettingDialog` calls into `BoxCommands` directly on the GUI thread. `on_pushButton_read_can_time_clicked` calls `BoxCommands::canTime()` and writes the label before returning, and the update handler calls `setCanTime` and warns inline. That is why the tests in this file can click and compare straight away. It is also why a silent box with real time-outs freezes the dialog for as long as the box stays quiet. The main window has the same problem with its information read.

I am moving the box work onto the device thread. The dialog will take an optional `DeviceThread` and create its own when none is passed. Each handler hands its work to a `BoxOperation` and applies the result in a completion callback back on the dialog. While an operation is pending, `setBoxBusy` disables the read, update and factory buttons, and `deviceReady` refuses to run when `m_boxBusy` is set. I am choosing to disable rather than queue. A queue behind a silent box would pile up commands that fire in a burst later, and disabled buttons also show the user that something is still running.

Once handlers return before the reply, every test that clicks and then inspects the wire, a label or the recorded message boxes races the worker. Each of those clicks needs a wait for the dialog's box work to finish: `canTimeUpdateSends`, `unansweredCommandsWarn`, `canTimeReadShowsReply`, the three clicks in `canTimeNoReplyKeepsLabel`, `factoryReset`, and each click in the loop of `repliesStayWithDialogWhileCanRxRuns`. I use `waitForBoxWork`, which the main-window and hotplug tests also rely on. How it decides that nothing is pending still needs a look. The loop case matters most. Without a wait between the update, read and factory clicks, the second click would hit a busy dialog and be refused, and the label comparison would fail for the wrong reason. `canTimeEmptyFieldSendsNothing` gets a wait too, although it rejects the input before starting any operation, so the wait should return at once. That makes it a cheap check that the helper does not hang when there is no work.

The new test, `silentBoxLeavesDialogServingUntilPulled`, reuses `deviceButtonsNeedConnection_data`, so it covers each device button. It opens the link and makes the box silent for every command without instant time-outs. `MessageBoxRecorder` answers Yes, so the factory-reset question goes through to the box. After the press, a `QTRY_COMPARE` waits for exactly one command on the wire, and the buttons can still be disabled after it only if the press returned while the command waits. That is the responsiveness check. All three buttons must then be disabled.

Next the test unplugs the box. The waiting command should fail quickly, so `waitForBoxWork` gets a 5000 ms bound. That is far shorter than any real silent-box wait would take if the unplug were ignored. After that, all buttons must be enabled again and the wire must still hold only one command. That last check pins down that nothing was queued and sent once the wait ended.

Other parts move with this work. `MainWindow` gets the same treatment and a matching silent-box test. Its read-information tests need waits. The hotplug tests need to wait for arrival handling and the automatic connection that follows it. One unrelated `connectButton_data` row gets reformatted along the way.